When another run, such as an import or the batch tool, holds the data, the patient search still reports it as a general error. Other windows already show this case as a plain notice. Every window should treat a busy-data failure the same way, as a notice, and show real failures as errors.

Right now frmPats::Search catches any std::exception from SearchStays or SearchDepartments and passes failure.what() to ShowGeneralError. A LockedError is therefore shown with the same weight as a broken database. Some windows, frmEine and frmExp, work around this with their own LockedError catch that shows an exclamation notice. Most windows don't, and adding that catch to each one would copy the same branch into ten handlers. I'd rather have one helper that looks at the exception and picks notice or error. The call sites then stay as a single catch of std::exception. The helper, ShowFailure, takes a prefix, so frmEine and frmExp can keep their "nicht möglich" wording and drop their own LockedError branch.

Here I pass an empty prefix. Control still falls through to the found or not-found notice and accept(), as before. A test should pin down two things. A LockedError raised during the search must produce a notice and not a general error. Any other exception must still produce a general error with its message text.